The proxy's only pages are the offline page and the error page, and both go out with status 501. When it turns a client away (a network not in `clients`, or a remote request for this machine's loopback), it needs clear refusal pages sent with a 403 status.

Today this header declares only `offline_page` and `error_page` as page builders. `set_worker_page` always fills in status 501 and the "Not Implemented" reason. A refused request needs a page of its own and a status that says "refused", not "unimplemented". I am adding two page builders. The client refusal has no URL to link, so it uses only the shared title. The loopback refusal also shows the requested URL. I am also adding a 403 `REFUSAL_STATUS` constant.

I could add a second setter just for refusals. Instead I give `set_worker_page` a status parameter that defaults to `WORKER_PAGE_STATUS`, so existing callers keep 501 without any edits. The reason text is picked by comparing against `REFUSAL_STATUS`, so any other status still gets "Not Implemented". The message texts `MSG_CLIENT_REFUSED` and `MSG_LOOPBACK_REFUSED` must exist in the message tables. A test should check that the default call still gives 501 and "Not Implemented", and that a 403 call gives "Forbidden". It should also check that the content length matches each new page's body.